The old single-precision time-series entry points ZRRTS (retrieve) and ZSRTS (store) duplicate what the request-struct interfaces already offer. They take long positional argument lists. They should go, so callers use one clear read path and one clear write path, and the API stays smaller.

ZRRTS builds a TsRetrieve from its loose arguments. It maps istat == -1 to quiet mode and seeds a TsRetrieved with the caller's units, type and offset, so a failed read leaves them untouched. It then calls ZRRTSI and copies nvals, units, type, offset and status back out. ZSRTS does the same kind of packing into a TsStore and calls ZSRTSI. Neither wrapper holds any logic beyond this marshalling. The struct-based ZRRTSX and ZSRTSX remain, and ZSRTSX forces run.isDouble to false. ZRRTSX copies the request as well, and it probably does the same float handling.

I'd rather delete both wrappers than keep them as thin shims. Two ways to do the same call invite drift. The subtle parts, the quiet flag from istat == -1 and the preserved texts on failure, must survive in the callers. Anyone who passed istat = -1 now has to set request.quiet, and anyone who relied on unchanged units after a failed read has to seed the result struct. I still need to find every caller, and the header declarations, and migrate them. Tests should pin that round trips through ZSRTSX and ZRRTSX match the old behaviour, including a failed read that leaves units, type and offset intact.